Two things go wrong with the containers file. First, a file whose document type declares an entity and then uses it, such as `<!ENTITY co "x">` and then `&co;`, is refused as "undeclared entity &co;". That message is misleading, because the entity is declared. The reader simply does not expand document-type entities, and the message should say so. Second, a containers file with no write permission still gets overwritten when its folder is writable, because the update renames a new file over it. A read-only file must stay untouched, even when the tool runs as root.

Before parsing, `undeclared_entity` scans the text for the first entity reference that is not one of amp, lt, gt, quot or apos and is not a character reference. It skips comments, CDATA, processing instructions and the whole DOCTYPE, internal subset included. `ContainersFile::parse` turns any hit into "undeclared entity &name; (position)". The scan never reads the internal subset, so it cannot tell a name the DTD declares from a typo. Refusing both is still correct, since the reader keeps such a reference as text and would escape its ampersand on write. The only problem is the message.

I want the scan to return the offset together with whether the name is declared. When the DOCTYPE handling steps over the bracketed subset, I have the range from the `[` to the `]`. I'll collect the general entity names found there with a small helper, `declared_entities`. It finds each `<!ENTITY`, skips whitespace, skips the declaration if the next character is `%` because parameter entities are never referenced in content, and takes the name up to whitespace or `>`. A plain vector and `std::find` are enough, since a subset holds only a few names. Then parse picks "DTD entities are not supported: &co;" or the old "undeclared entity" text and appends the same position in both cases. I'm not expanding the entities myself. Doing that would mean the file can't round-trip unchanged when it is written back, and a clear refusal is more honest.

There are edge cases. A parameter entity named `co` must not make `&co;` count as declared, and that needs its own test. The name extraction is crude. It doesn't handle an `<!ENTITY` that appears inside a quoted value within the subset, but a false "declared" there only changes which refusal message appears. The reference text is cut at the next `;`, and the scan has already checked that the name ends with one.

For the overwrite, `replace_file` writes a temporary file with `mkostemp` in the target's folder and renames it over the target. The rename only needs write access to the folder, so the target's own mode is never consulted. I'll stat the target up front and refuse with `strerror(EACCES)` when it exists and either has no write bit at all or `access(W_OK)` fails. The `0222` check matters because CI runs as root, and `access()` grants root write on anything. A mode with no write bits is the only sign left that someone wants the file left alone. The check has to happen before `mkostemp`, so no temporary file is left behind. The later block that copies the old permission bits can then reuse the same `st` and the `exists` flag instead of calling stat again.

Tests should pin down several things. One row checks the DTD-declared entity message at its column. Another checks that the parameter-entity case still reports undeclared, with its shifted column. A plain undeclared entity stays as it was. For replacement, a file chmodded 0444 must give "Permission denied", keep its content and keep its 0444 mode.

End to end, an xmlc run against a read-only containers file should abort with "Failed to update containers.". It should print the write failure once, leave the file byte-for-byte and mode intact, and leave nothing extra in the folder. I'll also add an end-to-end row with a DOCTYPE entity in the containers file to check that the new message gets through the fatal prefix.